When a query returns a value longer than its column, the script output should behave as SQL*Plus does. By default the overflow wraps onto the following line, and a line of blanks ends the wrapped row. With SET WRAP OFF, or with COLUMN ... TRUNCATED, the value should be cut at the column width. WORD_WRAPPED should break at word boundaries. Output that differs from SQL*Plus breaks scripts and comparisons that expect identical text.

The test needs a value that is wider than its column. TO_CHAR of a number is described as 40 characters wide. The text of 1/3 is a point followed by forty threes, so the 41st character is left over. With wrapping on, that character should start a second line padded to 40. A line of 40 blanks should then close the wrapped row, and a blank line should end the result. With SET WRAP OFF the row should be cut after the first 40 characters, and no separator line should follow. For character columns I'll use COLUMN x FORMAT A6 WORD_WRAPPED on 'ab cd ef'. That should give "ab cd " and "ef    ", then a blank separator of six spaces.

Switching the same column to TRUNCATED should override the wrap mode and print only "ab cd ". The heading should be padded to the column width and the dashes should match that width. I'm limiting OutputOptions to data and errors so feedback lines like "1 row selected" stay out of the comparison. The formatter will need to track the wrap setting and the per-column wrap mode, and to emit the blank separator line only when some column in the row actually wrapped.